End-to-end tests of the app can inject only whole script files into the page, each after the reference UI. A test cannot pass per-test parameters, such as which scenario to drive and with what values, without writing a separate file for every case. Tests need a way to run a short piece of inline script text after those files.

Today AppSetup collects pageScripts, which are names of files under tests/host/e2e. AppUnderTest reads each file and adds it to main.jsbundle after the reference UI. That works for a fixed driver like ui-driver.js. A playback test, though, has to start a named scenario with parameters that differ from test to test, and those are only known in C++. Writing a temporary file per test, or baking the parameters into the driver, would be clumsy. So I'm giving AppSetup a plain string of script text and a chainable setter next to pageScript. AppUnderTest appends that text to the bundle after all the files, so it can call functions the files define, for example a scenario starter built from a JSON dump.

Calling the setter a second time replaces the text rather than adding to it. One trailing snippet is enough for these tests. When nothing is set, the string is empty and the bundle is unchanged. The new playback test exercises this path end to end. It needs the scenario call to run after ui-driver.js has loaded and to see the parameters it was given.